This source file has drifted from the project's formatting conventions. One condition is split across two lines even though it fits on one. Trailing comments carry uneven padding. A brace initializer has a stray space before its brace. The file should match the house style so automated format checks pass and later diffs show only real changes.

In countTopologyCores the check that reads physical_package_id and core_id is wrapped onto a second line, although it fits within the column limit the rest of the project appears to use. In CountCores the comment after the InvalidParameter return has three spaces before it, where elsewhere a single space is used. MonitorWorkArea writes its fallback as Rect followed by a space and then the braced list. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so I am applying the formatter's output rather than hand-picking a different style.

The same sweep probably touches the other headers that have aligned constant comments and wrapped virtual declarations, so they end up consistent too. Nothing semantic moves. The fallback stays 0, 0, 1024, 600, the empty-cpus case still returns InvalidParameter, and a failed topology read still returns 0. No new test is needed beyond the existing ones still passing and the format check coming out clean.